The About box downloads things over HTTP in two places: fetching a guide file, and the "check for new version" request. Neither download has any cap on how much data it accepts. A misbehaving or unexpected server response can stream an arbitrarily large body into memory or onto disk. The guide download should respect the transfer limit the guide already carries, when one is set. The version check, which only needs a short text document, should refuse anything beyond a small fixed size. While touching the file, its formatting should be brought in line with the project's formatter.

Today `TAboutBox::HttpFetch` builds a `THttpCli`, sets `NoCache`, the URL and a `ReceiveStream` pointing at the caller's target. It hooks `OnDocData` to report progress from `ContentLength()` and `RcvdCount()`. In `btnNewVersionClick` a lambda does much the same into a `TMemoryStream` and turns the whole stream into a `std::string`. In both paths the client reads until the server stops sending. Nothing bounds the body, so an oversized or endless response ends up fully buffered. For the version check that is a plain string in memory.

The HTTP client probably already has a `MaxBodySize` property for this. I still need to confirm that it exists and how it fails when exceeded: whether it throws, aborts quietly, or truncates. Using it is cleaner than counting bytes myself inside `OnDocData` and cancelling from the callback. The progress callback is for reporting and should stay that way, and the client can stop reading at the socket level rather than after the data has arrived.

For the guide fetch the right bound is `Guide.TransferLimit`. The guide object already has that notion, so I set `MaxBodySize` from it only when it is greater than zero. I'm assuming zero or a negative value means "no limit" and that the client's default is unbounded. I should check that `TransferLimit`'s type fits `MaxBodySize` without narrowing. The version check needs a different bound: it pulls a short message document, so a fixed constant `kOnlineTextLimit` is enough. That constant probably belongs in a shared header, or at the top of this file if nothing else uses it, and it needs defining. Its value should be generous enough for the real version document but small.

Edge cases matter. I need to know what happens when a server reports a `Content-Length` over the limit, and also when it sends chunked or unknown-length data that goes past it. The existing error handling around the version check catches failures and falls back in some way. I need to check that an over-limit abort lands in that same handler, so the user sees an error message rather than an unhandled exception. For the guide download, the caller of `HttpFetch` should treat an oversized body as a failed transfer and must not keep a partial file.

The rest is formatting, matching the project's clang-format output. That covers sorting `<ctime>` before `<memory>` and collapsing `BuildDate` onto one line. It also re-wraps the long `MakeLabel` calls for `ProgName` and `ProgVsn`, the `captions` array alignment, the `info_v` caption expression, the `Ask` call and the `GuidePageTexts` call, and fixes continuation indentation in the memory captions. None of this changes behaviour. I'll keep it separate in my head from the limit work when reviewing.

Tests should pin down four things. A guide fetch with `TransferLimit` set rejects a body one byte over the limit and accepts one exactly at it. A `TransferLimit` of zero leaves the download unbounded. The version check fails cleanly, through its normal error path, when the response exceeds `kOnlineTextLimit`. A normal-sized version document still parses as before. If the client can be driven by a fake server or stream, those cases can be checked without real network access.